When `korvant learn` reads a large message as a stream, only the beginning of the text reaches the learner. That beginning is also what names the message, so the same message could be counted under a different name than a complete copy of it. Learning or forgetting such a message should name it by all of its text. Separately, the fetcher's X-KORVANT-Received header line should stay in what the learner sees, because the filter saw it too and it names the provider.

Right now LearnMessage and ForgetMessage both compute MessageDigest(messageText) from whatever text they get. For a large message read as a stream, that text is only its start. The digest then names a prefix and not the message, so "counts once" and "learning it as the other class moves it" can fail against a complete copy. The readers probably already hold a digest over the whole stream, built line by line with the new MessageDigester, and can pass it in SourceMessage.digest. I'm giving both functions an optional `digest` argument, empty by default: empty means the text is the whole message and I hash it as before. That keeps every other caller unchanged. The alternative is to make the learner read the whole file, which defeats keeping only the beginning. RunLearn forwards m.digest on both the learn and the forget paths.

WithoutOwnHeaders currently drops every X-KORVANT- line. I'm keeping X-KORVANT-Received, continuations included, since the filter saw it. The digest still skips all X-KORVANT- lines, so names don't move. Tests should cover three things: a streamed digest passed in equals MessageDigest of the full text, an empty digest behaves as before, and the Received line survives WithoutOwnHeaders.